The resistor colour-band calculator works only with a mouse. There is no way to pick a band's colour from the keyboard. A screen reader user cannot press a band, and after a colour is chosen nothing tells them the new result. Choosing between four and five bands without a click is unreliable. On Wayland, the window tries to place itself and can be maximized or made full screen, which breaks its fixed layout. With no display at all, the program starts without a clear message. The whole calculator should be usable with the keyboard and a screen reader, and it should start cleanly on X11, on Wayland, and with no display.

Today the window header declares only mouse paths. A band's leftPressed runs BandPressed, which opens the colour pop-up at the cursor. The two radio buttons are wired to SwitchToFourBands and SwitchToFiveBands through clicked, so a check that changes by arrow key or by a screen reader's Toggle probably never runs a handler. ShowCentred always computes m_corner and places the window. On Wayland the compositor refuses that, and nothing stops a maximized or full-screen state from appearing.

For the bands I add Ctrl+1 to Ctrl+5 (BindBandKeys, NameBandKeys), mapped to the bands currently shown, left to right. Both the keys and an accessible Press on a band go through BandBox::pressWithoutMouse, which raises the same leftPressed. Keeping BandPressed as the single entry point is better than writing a second keyboard handler. The handler only needs to know it was entered without the mouse. Then it opens the pop-up at the band, highlights the band's current colour, and sets m_choiceMovesFocus, so ColorChosen moves focus to 编辑框1 and the result is read out. I also need ForgetItemInterfaces so stale accessible interfaces for pop-up items do not outlive their items. A pop-up item's Press must close the pop-up before ColorChosen runs, just as a click does.

For the radio buttons, FollowRadioButtons listens to both clicked and toggled. A click on the already-checked button must still rewrite the result. A click that changes the check must not run the handler twice, because toggled fires and clicked follows right after. m_checkedWithoutClick records which button changed outside a click, and the clicked path clears it before running the handler.

For Wayland, m_placesItself is false there, so ShowCentred shows the window without positioning it. RefuseLargerStates withdraws maximized and full-screen states as they appear, so the size and place stay as they were. The display check and the choice of platform belong at start-up, before QApplication exists.

Tests should pin down the following:
- Ctrl+N maps to the Nth visible band in both four-band and five-band layouts.
- Each kind of radio change runs its handler exactly once.
- After a keyboard choice, the focus is on 编辑框1.
- A requested maximize on Wayland leaves the state normal.
- With no display, startup prints one line on stderr and exits with status 1.